Counting the open edges of a large mesh ignores the stop request. On a part of a couple of million facets, modelOpenEdgeCount runs for a second or more, and a user who asks to stop has to wait for it to finish. Freeing its corner map alone takes a noticeable moment. The count should poll the stop request the same way the file readers do. When a stop comes, it should end promptly with a distinct stopped result. It must still give the same count as before and keep the existing meanings of 0 and -1.

Today modelOpenEdgeCount maps each corner to an index using a std::unordered_map keyed by a string_view over the raw bytes of the Point3D. That means two corners are the same only when their bytes match, so -0 and 0 count as different. Each edge is packed into a 64-bit key, lower index first, and the keys go through std::sort; an open edge is a key that appears once. Nothing in this path calls msgReadPoll. So on a big part, building the map, sorting, and then tearing the map down all run with no chance to stop. A map with millions of nodes is slow to free, and freeing it is outside any loop I could poll in.

Polling the triangle loop is easy. The two other costs need a different shape. For the corners, I'll write a small open-addressing table. One flat vector of uint32 slots points into a second vector of points. Slot count is the first power of two, starting at 16, that is at least twice the most corners possible, which is 3n. That keeps the table at most half full, so linear probing always finds an empty slot and ends. Freeing it is two deallocations, not millions. I'll keep exact byte equality by hashing the three 64-bit words and comparing with memcmp, so -0 and 0 stay distinct as the files hold them. The emptiness marker is 0xFFFFFFFF. Indices never get near it, because edges already pack indices into 32 bits.

For the sort, std::sort offers no place to poll. I could sort in chunks and merge, but an LSD radix sort over the 64-bit keys is simpler. It goes in 8-bit digits, with one counting pass and one scatter pass per digit, into a scratch buffer, and each inner loop polls. Any pass where every key has the same digit is skipped. I can tell because the bucket of the first key holds the whole count. Since indices are small, the high bytes of both halves are mostly zero, so many passes drop out. If a poll asks to stop, the function returns false and the keys are left in no order. That's fine, because the caller gives up right away.

Stopping needs its own return value. 0 means null or empty, and -1 means memory ran out, so I'll use kModelOpenEdgesStopped = -2 in the header, next to the declaration. The header comment should also say the stop is polled as the readers poll it. The try block still catches allocation failure for -1. The new table allocates at least 2×3n slots up front (the first power of two that is at least that), which is more than the old reserve(n*2) on the map, but it is a flat array. The string_view and unordered_map includes are no longer needed. I should check that callers of modelOpenEdgeCount handle -2 and don't treat every negative result as out of memory. That still needs a look.

Edge cases. Triangles with two equal corners are still skipped after their corners are indexed, so their corners stay in the table, as before. An empty edge list still sorts trivially, because the skip test checks for emptiness first. Polls share one counter across the corner loop and every sort pass, so the polling rate matches the readers'.

The test should compare the count against an obvious reference built on a std::map of coordinate pairs. It should use a mesh with real open edges: a terrain's rim plus holes punched by erasing facets. It should also check that many polls happen, more than ten. Then, by installing a break check that fires at poll k, for every k up to the total, it should confirm that each stop point returns kModelOpenEdgesStopped. That covers stops in the corner loop and in each pass of the sort.